The initial state of a new kelmor~ instance is currently assembled inside the constructor. That state means zero gains, the source straight ahead at distance 1, the default ring, the signal-mode tables and the first glide. A test harness cannot build an instance the same way Pd does. The constructor should delegate this, so tests set up instances exactly as Pd does without copying that sequence.

Right now kelmor_tilde_new reads its arguments and then does the setup itself. It zeroes gain_courant, clears entrees_muettes, sets source_y and source_teta, and lays out the default ring. In signal mode it calls kelmor_tilde_allouer_tables, and then it sends the first x to start the glide: 1 in one frame, 0 in the other. Tests need exactly this state. The only way to get it is to duplicate that sequence, and a copy drifts out of step with the real one. I'll put the whole sequence in one exported function, kelmor_tilde_etat_initial, declared in this header. It returns false only when signal mode fails to allocate. Table allocation becomes a local helper in the layout file and leaves the header, since nothing outside should call it on its own.

The order has to stay the same. The ring comes before allocation, because placer_hp reads hp_teta and hp_dist. Allocation comes before the glide. When allocation fails, the constructor still posts its warning and keeps its signal inlets. Float mode never allocates and should report success.

Tests should check that a fresh instance has silent outputs that fade toward the straight-ahead targets in both frames. They should also check that float mode leaves the tables unallocated.